The GstreamerReadsTheStream test is flaky. gst-launch with rtspsrc sometimes exits non-zero after its 60 buffers, with "Could not send message. (Received end-of-file)" reported around the PAUSE it sends while shutting down. Today the test works around this by running the pipeline a second time, which hides the failure without explaining it and can still fail. The test should prove that the stream was actually read and fail on real errors. It should not fail on a known client-side shutdown race that happens after the stream was read.

Right now the test runs gst-launch with -q, retries once if the exit status is non-zero, and checks only that the exit status is 0. The comment admits the cause is not understood. Looking at it again, the failure comes at teardown. When fakesink reaches num-buffers=60, gst-launch sets the pipeline to NULL. rtspsrc queues a PAUSE and then, a moment later, a CLOSE that flushes its own connection. If the flush catches the PAUSE on its way out, rtspsrc reports end-of-file even though the connection is fine. Its TEARDOWN goes out on that same connection right after. So the server is not at fault, and a retry is the wrong answer.

Instead of retrying, I want to check what the test is really about: that the stream arrived. I'll run with -v and fakesink silent=false, so each buffer fakesink takes shows up as a "last-message = chain" line in stdout. I'll capture stdout as well as stderr and count those lines. Reaching at least 60 shows the stream was read, whatever the exit status. After that, a non-zero status is only acceptable when the combined output contains both "gst_rtspsrc_pause" and the exact "Could not send message. (Received end-of-file)" text. Any other failure still fails the test.

A few edge cases. The chain count uses >= because verbose output might mention chain more often than once per buffer. Both assertions print stdout and stderr, and the second also prints the exit status, so a failure can be diagnosed. The 20-second timeout stays. No other file needs to change for this test.